The simulated board only shows a handful of line faults: dropped frames, CR/LF after replies, dribbled bytes, silence. It cannot act out several things real boards do during a page read. It cannot echo the command back, or restart and answer with its greeting. It cannot answer a keep-alive late or twice, answer a page read about the next page, or put stray characters before or inside a reply. Without these, the reader's new handling of such answers (re-asking, spotting a restart, passing over keep-alive answers) cannot be exercised end to end. The simulator should be able to produce each of these on request.

Today the main loop polls the line and the stop descriptor with no timeout. It assembles frames, logs each one, and answers every complete frame at once with `board.answer(frame.body())`. The reply then goes through `faults.shape`, and is either written with optional dribbling or sent with a CR/LF a little after it. Every fault is a function of the reply count inside `FaultInjector`. The frame body itself is never changed, and nothing is ever sent later except that line end and the stalled tail.

Most of the new faults fit this flow. For a restart I call `board.restart` in place of `board.answer` when `faults.restartsNow()` says so. I pass it whether the board also loses its state. For an echo I prepend `frame.text` to the reply. Stray characters belong in `FaultInjector::shape`, so the loop only has to pass the stray text into the constructor. For a wrong-page answer I rewrite the body before the board sees it. An `A6` or `A7` body whose rest parses as hex gets page+1, formatted with `%0*lX` to the same width. The board then answers truthfully about the wrong page, so I don't have to fake a page's content. One edge case: a page number at the top of its width gets one digit longer. For these tests that is acceptable.

The late keep-alive is the awkward one. Its reply is due 2200 ms after the usual time, and frames that arrive meanwhile must still be answered, or the fault turns into plain silence. Sleeping would stall the loop. It is also unclear whether `sendReply` with a due time that far ahead leaves the loop free. So I keep a deque of due time and reply in `main`. Due entries are flushed at the top of each pass, and the poll timeout comes from the earliest entry, rounded up one millisecond so it does not spin. A poll that returns zero just goes round again. The keep-alive is recognised as body `C0`. `keepAliveDelayMs()` counts keep-alives, so it must be called exactly once per keep-alive, which the conditional ensures. The late reply still goes through `shape` first. The double keep-alive reuses the short line-end delay to resend the same reply.

The other new fault kinds also need adding to the switch in `shape` as pass-through. The option parsing needs the new names and the stray text. The header comments should say when each one fires.

Tests should check several things. The reader passes over a keep-alive answer that arrives during a page read, and over a second copy of one. A page answer about the wrong page is asked for again rather than stored. A greeting answer in place of a page is taken as a restart. Echoed commands and stray characters are either re-asked or rejected, not written into the dump.